Redrawing a large picture is slow. A redraw is mostly long runs of lines in one colour, yet the drawing surface does its full per-command handling for every single line. Redraws should get faster, and the picture they produce must not change for any mix of lines, points, rectangles and clears.

At present `Zeichenflaeche::zeichne` walks `befehle` one command at a time. For each one it builds the `qRgb`, checks whether pending rectangles must be flushed through `kaestenZeichnen`, handles `Loeschen`, and does the rest of the setup before the switch. Only then does it hand a `Linie` to `striche_.linie`. For a long run of same-coloured lines, all of that work after the first line is repeated for nothing. I turn the range-for into an index loop. In the `Linie` case I keep consuming commands while they are lines with a `farbe` equal to the run's first one, and I step `i` back once at the end so the outer increment lands on the first command not yet used. The inner loop always takes at least the current command, so the step back cannot go below the start. I considered batching inside `striche_` instead, but that would still leave the per-command overhead in place.

This only stays correct if the skipped setup depends on nothing but the colour and the command kind. That needs a check, probably of the stroke-colour handling above the switch. The colour type also needs an `==`, which is worth confirming. A test should compare output with and without runs. It should cover a run ending at the end of the span, a colour change inside a run, and a line run followed directly by a rectangle or a clear.